While lengths are being counted in the background, the playlist window is repainted after every finished batch, even when none of the lines counted in that batch is visible. Counting a long playlist therefore redraws the list over and over without showing anything new. The list should be redrawn only when a batch fills in a length for a line on screen.

Today StoreBatch wraps the batch in BeginUpdate/EndUpdate. Each SetItemLength ends in Changed(), which probably reaches OnChange. Whatever EndUpdate does on closing, the whole window is likely repainted once per batch. Most counted lines were never drawn. The total's text is updated by the step's caller anyway. So a batch that lies entirely off screen gains nothing from a repaint. I give SetItemLength a Repaint parameter that defaults to true, so other callers keep calling Changed(). StoreBatch passes false and decides for itself. It records TopIndex and adds WholeLinesShown(), falling back to 1 when that callback is unset. It treats an index from firstShown through lastShown inclusive as on screen, which also covers a partly visible line just below the whole ones. After the loop it calls List.Invalidate() only if such a line was stored. Total bookkeeping inside SetItemLength stays as it is, so the sum remains right.

A test should add 600 files, set TopIndex to 550 and count every length. It should wrap OnChange to count calls. The total must come to 600×5 with exactly one repaint, from the third batch of 256.